The cloud file select test sees a bundle named setup.xapk.zip go through the "正在验证文件...." loading step and stops there. It never checks what happens when the bundle turns out not to be a real package. Such a file should still be saved, as an ordinary file named by its MD5 with an .apk extension and fileType 2. The test should prove this so the fallback cannot break silently.

Today the test checks three things: the loading message shows for setup.xapk.zip, the empty file gets the "不允许上传空文件" notice, and the loading indicator goes away within 20000 ms. Nothing checks the save request that should follow. A bundle that fails package inspection could be dropped or saved with the wrong type and the test would still pass. I want to assert the body of the userFile save for this bundle's MD5.

The save happens after the upload finishes, so I can't read the recorder's last request straight away. Another save may also come last. I'll use the bench's savedBody(md5), which returns the latest request body containing that MD5, or an empty string while there is none. I'll wait for it to be non-empty with the same 20000 ms timeout, then assert two things: the fileName is "<md5>.apk", and the body ends with "fileType":2}. That pins the fallback to an ordinary file rather than a package, which is fileType 1.